Several game levels (apple shot, laser defence, falling tin, and the target code) each repeat the same three lines that work out a sound source's dx, dy and distance to the cursor. Put this calculation in one shared place so every level computes distance identically and stays easy to maintain.

Today spot_ring in the apple shot level sets boy.dx and boy.dy to the absolute differences between the chosen spot and the cursor, then sets boy.distance with distance_between. ship_ring, proximity_ring and measure_target copy the same pattern, and each file includes <cstdlib> only for std::abs. The structs differ (Boy, Ship, Tin, Target) but share member names dx, dy and distance. Boy is the odd one out: its point comes from spot_x/spot_y, not x/y. So a helper that reads x and y from the struct would not fit.

I'll add a function template in the level-frame header that takes the source plus an explicit x and y, and writes dx, dy and distance. That header then includes <cstdlib>, and each level drops its own include. A base class or per-struct overloads would mean changing every struct for no gain. A test should check that dx, dy and distance come out the same as before. Include cases where the cursor sits on either side of the point, so the absolute value is exercised. For the boy, check that the spot coordinates are used.